The suspend and resume handlers each carry their own copy of two pieces of logic. One switches off the arcade-cabinet (iCade) keyboard mapping and clears the pad state. The other decides whether the game comes back paused. Because the copies are kept by hand, they can drift apart. The reason the mapping is dropped is written down only as a short comment on the resume side. I want a single definition of each behaviour that both handlers share, with the reasoning stated once. What the app does on suspend and on resume must stay exactly as it is now.

Today `p_OnSuspend` and `p_OnResume` repeat the same blocks. Both call `xq_input_DisableKeyboard`, set `xq_Drommel_iCadeControls` to 0 and zero `padState[0..18]`. Both also branch on `gameMode < 10`. In that case they clear `paused`, `pauseDirection` and `pauseSlide`. Otherwise they set `paused` and `pauseDirection` to 1 and `pauseSlide` to `Trunc(xq_Drommel_jscrh / 2)`. The only differences between the handlers are the order of these blocks, the update rate (5 on suspend, 60 on resume) and the `p_Save` call on suspend. Neither block has any reason to differ between the two, so keeping two copies only invites them to drift.

I'll add two free helpers in the file's anonymous namespace, next to `SlideToward`: one to release the arcade mapping and one to set the pause state for a return. Each takes `c_MyApp&` and writes the members through it. That keeps them out of the class declaration, so the header doesn't need to change, though I still need to check that these members are reachable from a free function. If they turn out to be private, the helpers have to become member functions and the header changes after all. Each helper carries the comment explaining why it exists, including the point that the player must turn the mapping on again in the options.

Behaviour has to stay the same, including the order of calls. Suspend still releases the mapping before setting the pause state, then sets the rate and saves. Resume still sets the pause state, then sets the rate, then releases the mapping. A test would pin that after either handler runs, `xq_Drommel_iCadeControls` is 0 and all 19 pad entries are 0. It would also pin the pause fields on both sides of the `gameMode` 10 boundary, with a paused slide of half of `xq_Drommel_jscrh`.